The recently-used lookups keep their per-path tables in Qt hash containers. The wanted state is for the table that maps a local file path to its last-used date to be a standard unordered map. Callers must still see the same answers: a date for a known path, a match through the cleaned form of the path when cleaning could change it, and nothing for non-local or unknown URLs.

RecentlyUsedMetadata builds m_lastUsed from the bookmarks of a RecentlyUsedFile. It skips bookmarks with an empty localPath and reserves room for one entry per bookmark. lastUsedDate returns nothing when the table is empty or the URL is not a local file. Otherwise it looks up the local path. On a miss, it retries with QDir::cleanPath, but only when RecentlyUsedFile::mayNeedCleaning says cleaning could change the path. The lookup code uses Qt's isEmpty, constFind and constEnd, and dereferences the iterator to get the value. With a std::unordered_map keyed by QString, those calls become empty, find and cend, and the value is read from ->second. The reserve count is a qsizetype, so it needs an explicit cast to std::size_t.

The reading code is moving its own tables to std::unordered_map with a StringHash hasher. So m_lastUsed's declaration in the header, which I still need to check, should change type the same way and use that hasher. A test should cover an exact hit, a hit found only through the cleaned path, a miss that needs no cleaning, a non-local URL, and an empty file.